The onboarding guide window does not yet bring together the per-step pages. Once the answer side is available, the analysis, permissions and ready steps should each show their full page, and switching steps should swap them. Before that, each step should show only its left column. On the ready step, once the answer side can run (for example in mock mode), Start listening should be enabled and should start listening. The rounded card look and thin separator lines should also look the same on every onboarding page.

Today the onboarding card look is written out in more than one place. The ready view has a local StatusCard, and PermissionCard in the permissions view has its own copy of the same paintEvent: an antialiased rounded rect with radius 14, filled with Theme::cardFill(false). Separators are also built by hand: a QFrame HLine styled with Theme::separator(false), written inline in the answer configuration, in the answer recommendations, and in a divider() helper local to the ready view. If the guide window is going to host all of these pages side by side, small differences will show. So I am pulling the card and the divider into one shared onboarding header. The ready status card will be a plain instance of the shared card, PermissionCard will derive from it, and every divider will come from the shared helper. Subclassing keeps the layouts in PermissionCard as they are and only removes its paint override. A stylesheet-based card is another option, but it would change how the existing widgets paint.

The main thing to pin down is how OnboardingView behaves, which I will cover with a test. I build the view with no answer host on the analysis step and check that "onboarding-analysis-page" is absent. Then I attach the answer pages and wait for that page and for "onboarding-answer-recommendations" to appear. Next I move the step to permissions and then ready, waiting each time for that step's page. Page building may be deferred, so the checks use QTRY_VERIFY and not plain QVERIFY.

The last edge case is that "onboarding-start-listening" must stay disabled until the answer host reports mock mode. After that, one click should call the listening callback exactly once, so the count should be 1. This confirms that the callback set passed to the view reaches the ready page.